Looking up built-in functions by callee name can go wrong after a translation unit is reset. The index of built-in entries is checked against the table only through remembered entry pointers, which can match again after the entries are freed and new ones allocated. Calls must keep resolving correctly from one unit to the next.

Today BuiltInCallees rebuilds the index lazily. It reuses it when entryCount is positive and the first and last indexed entries equal the remembered firstEntry and lastEntry pointers. Otherwise it rescans with LeadingBuiltIns, which counts leading entries whose function is built in. The pointer check is the weak spot. ResetTranslationUnit deletes entries, and fresh allocations can land at the same addresses, so a stale index can pass as current. Running the check on every lookup also costs something. The table's leading built-ins change only when the built-ins are entered again, so I will index at that moment instead of guessing afterwards.

EnterBuiltInFunctions calls IndexBuiltInCallees with entries.count. At that point the table holds only built-ins, and a key shared by two overloads is entered once. ResetTranslationUnit clears the index when kept is 0. When kept is above 0, the leading built-ins probably survive and the index stays valid. IndexBuiltInCallees empties the index when the count is not positive, exceeds the table, or is over kSlots / 2, so lookups fall back to a full search. It resets the slots only when it actually builds. FirstBuiltInNamed moves ahead of it unchanged, and the remembered pointers are no longer used. Tests should cover two units in a row with a full reset between them, checking built-in and user calls, and a built-in set too large to index.